When a packet file is saved and some character cannot be stored as CP932, the error should name that character and its line. Today this works only by encoding the whole text a second time on a slower path to find the offender. On large files that doubles the work at the moment of failure. If the two encoders ever disagree, the save reports a generic write failure instead of the real cause. The codec already knows where it stopped, so the refusal should come straight from that position. A missing converter should get its own clear message.

Today `encodePacketFile` tries the fast `TPacketCodec::cp932()` encoder. It returns the bytes only if the codec is available and `encode` reports success with a negative result. Otherwise it calls `encodeCp932(toFileText(text))`. That rebuilds the file text (CR LF breaks, CP932 forms) and encodes it all again, just so the slow path can throw a message naming the character and line, or saying there is no codec. `savePacketFile` does the same when a piece fails. It re-encodes the entire text and, if that somehow does not throw, throws `writeFailedMessage()`. So a refusal near the end of a big file costs a full second encode. A disagreement between the two encoders ends up as a misleading write failure.

`encode` already returns the index where it stopped, and the file text is already in hand as `fileText`. I will declare `unrepresentableMessage(fileText, pos)` beside `encodeCp932` in the header and build the refusal from that. In `encodePacketFile`, an unavailable codec throws `NoCodecMessage` directly, and a non-negative result throws the refusal at `bad`. In `savePacketFile`, each piece is encoded from `QStringView(fileText).mid(at, PieceLength)`, so the index is relative to the piece. The position passed on must be `at + bad`, or the line would be wrong for anything past the first piece. An incomplete piece is still never written. With both callers gone, `toFileText` and the `<cerrno>` include go.

I still need to check how the codec treats a surrogate pair split across a piece boundary. Tests should check four things: a bad character on a known line in the first piece, and the same far enough in for a later piece of `savePacketFile`, each with the right character and 1-based line. They should also check the no-codec message, and that no partial output replaces the target file.